Today the job session can change the preset or an advanced choice of only one job at a time, and can remove only one job at a time. When a user selects several rows in the job list and picks a preset, a list entry such as a resolution or audio bitrate, or removes them, each row has to be handled separately. The session should apply one choice to many selected jobs at once, and remove many at once. Jobs whose preset cannot take the entry keep their own setting. Nothing changes while a batch converts.

The session currently has single-index operations: remove(int), setPreset(int, JobChoice) and setAdvancedChoice(int, slot, position). Each one refuses while a batch runs, fires jobChanged or jobRemoved for that job, and remove updates the command states and runChanged. A selection of several rows therefore needs a loop in the caller, and that is where the problems start. Removing by ascending index shifts the later rows, so the indexes no longer match. There would be one runChanged per row. And an advanced choice made by position means nothing for a job whose preset uses other lists.

I plan to add vector overloads of all three. Each first normalises the indexes with a small helper that sorts them and drops duplicates. I then reuse the one-job rules rather than duplicate them.

For remove, I walk the sorted set from the end. That way every jobRemoved names the index as the caller gave it, and the earlier rows stay put. An index that contains() rejects is skipped. Each job's engine task is removed if taskId is non-negative. At the end I apply the command change once, ListEmptied when the list ends up empty and RowsRemoved otherwise, and fire runChanged once. If nothing was removed I return 0 and emit nothing. The whole call is refused when working().

For setPreset I call the one-job version per index. I skip a job that already has the same category, preset and positions, so it hears no event. The return value counts only the jobs that actually changed.

For the advanced choice, a position alone is ambiguous across presets, so the caller also passes the entry text. A positionOfEntry helper looks up the job's own lists through advancedListsFor. If that list is disabled for the preset, the job is passed over. This covers the video lists of an audio preset. If the job's list has the entry at the given position, I keep that position. Otherwise I use the first place the entry appears, or -1 when it is missing. A job already at that position is skipped, and the rest go through the one-job setter so estimate and changed run as before.

The tests need to pin down several things:
- Duplicates and out-of-range indexes are ignored.
- Exactly one jobChanged fires per job that really changed, and repeating a preset counts only the jobs that lacked it.
- A resolution entry reaches the H264 jobs but not the MP3 jobs.
- An audio bitrate that two presets list at different places lands at each job's own position, and both jobs end up with equal output bitrates.
- An unknown entry changes nothing.
- While a batch runs, all three return 0 and no events fire.
- Removal happens from the last index up, with jobRemoved reported in descending order and one runChanged.
- A kept job's task survives.
- An empty vector removes nothing, and removing everything turns the Clear command off again.